In the entry card window, saving a new entry or saving an edited one holds the GUI thread while the data folder is locked by another user. The window freezes and stops painting, and a second click can pile up. A busy folder should give a "Data folder busy" question with Retry or Cancel. Failed link and manual openings, and the print-options prompt, should still tell the person what happened, now that the core link and manual code no longer shows message boxes itself.

Right now cmdAddSave_Click calls AppendEntry directly, and cmdEditSave_Click calls SaveEditedEntry directly. Both run on the GUI thread. If the data folder's lock is held elsewhere, the window sits waiting, and the only answer the person gets is the StoreResult we pass to ShowStoreResult. The new Presenter header offers RunStoreChange. It runs the change through RunBusy on a worker thread, keeps the window painting while refusing input, and asks Retry/Cancel while the folder stays busy. So I wrap both saves in a lambda and pass it to RunStoreChange, the same way frmMain does for archive, restore and delete. The code after each save stays as it is. Cancel comes back as Cancelled, and the header says ShowStoreResult shows nothing for that. On the add path the input stays for another try. On the edit path I still need to check how the switch handles Cancelled, probably by falling through to the non-Ok handling.

The lambdas capture by reference: entry and edited, and this for m_recordNumber and m_identity. The work must not touch anything the GUI thread uses while it runs. Those values are only read and are not changed until RunStoreChange returns, so that should hold.

The core code no longer presents things itself. OpenLink now returns an optional MsgBoxRequest instead of calling ShowMsgBox. OpenManual probably changed the same way, since frmAdmin now wraps it in Tell. So the email link and help buttons here must pass the result to Tell, or failures go silent. AskEntryPrintOptions now probably takes an ask callback, so I give it one that forwards to ShowMsgBox and returns the choice. Tests should confirm three things: a busy folder leads to the question and Retry runs the save again; Cancel writes nothing and keeps the card's input; and a failed openUrl returns a Connection Error request rather than showing it.